Every message stored about a record that is already "Replied" rewrites that record's STATUS and STATUS_CODE with the same values. Both columns are indexed, so each of these rewrites also rewrites index entries for nothing. The thread counts are likewise written even when they have not changed. During a poll this is wasted page writes and larger commits.

I want a record to be written only when its counts or its "Replied" state actually differ from what is stored. The stored result must stay exactly as it is today: correct counts, orders never marked "Replied", and the record never left half-updated.

Today `UpdateContextRecord` counts the context's threads with one SELECT over `[Messages]`: all parent rows, and those with STATUS_CODE 0. It then runs a single unconditional UPDATE. When `markReplied` holds and the context is not an order, that UPDATE sets STATUS = 'Replied', STATUS_CODE = 2 and both counts. Otherwise it sets only MESS_NEW_COUNT and MESS_TOTAL_COUNT. Because the statement always writes, a record that is already replied gets its indexed status columns rewritten for every further message. The same happens to its counts whenever they are unchanged, for example after a reply to an existing thread.

The fix is to make each write conditional on a difference. One combined UPDATE with a single WHERE would either skip everything or write everything. I would lose the point whenever only the counts change on an already-replied record, which is exactly the common case. So I split the work into two statements. The counts UPDATE applies only when `MESS_NEW_COUNT IS NOT ? OR MESS_TOTAL_COUNT IS NOT ?`. The status UPDATE applies only when STATUS or STATUS_CODE differ. I use `IS NOT` rather than `<>` so that NULL columns still count as different and get written.

For STATUS I compare with `COLLATE BINARY`. The column's own collation may be case-insensitive, in which case a stored 'replied' would wrongly match and never be normalised. Comparing byte for byte keeps the stored value exactly 'Replied'. The order exclusion stays as it is.

Two statements means the existing comment saying one statement needs no scope no longer holds. The counts and the status should land together or not at all. When the caller already holds a transaction, such as the stored message's own or the poll's shared one, that transaction already groups them. Opening a nested one there would be wrong or wasteful, so I open an `SqlTransaction` only when `c.InTransaction()` is false, and commit it at the end. If either Exec throws, the scope's destructor probably rolls back. I need to check that `SqlTransaction` does this without an explicit call.

To keep the function readable, I move the count query into a small helper that returns the pair (total, new) and resets the statement. The caller unpacks it with a structured binding.

A test should pin down three behaviours. After several messages on one query, the record holds the right MESS_TOTAL_COUNT and its STATUS is 'Replied'. Counts still update when the record was already replied. An order is never marked replied. It would also be worth asserting that a repeated update with unchanged values changes no rows, if the test harness can observe `changes()`.